When the designer gives a shape a setting of its own, the note it leaves reads differently depending on the setting. A position edit explains that the old position still places the statements that follow, but other settings never say that, even when the old value is restored. Every such edit should explain itself in one consistent way.

Today insertAround only inserts the statements. It puts the shape's own setting on the line before the shape, and when the later statements still read the old value it puts a restoring statement on the line after. Each caller then writes its own note. settingEdit always says "has a <name> of its own now." even when it restored the old value. editFor picks between two SetXHY wordings depending on readLater. Since the helper already knows whether a restore is inserted, I make it write the note too and rename it giveOwnSetter. The note becomes "The <kind> at line <n> has a <setter> of its own now", ending with "." or with ": the one it shared still serves what follows it." when there is a restore. Both callers drop their own note code.

I take the setter's name from the first space-separated word of the statement text rather than passing a name in. That keeps the signature small. It does depend on statementText starting with the command name, including the extended SetXHY form, and I still need to check that. Tests should check the note text for a setting edit and a position edit, each with and without readLater.